Several test sources no longer match what our code formatter produces. In the dice list test, the trailing comments in the table of cases are padded to columns the formatter would not choose, and other files have similar drift. I want these files brought in line with the formatter's output, without any change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In `CountsFindsAndRemovesTheDiceInPlay`, the `cases` array has hand-aligned trailing comments ("the last 3, not the first", "5 is past the count", "a count past the slots") with wide, uneven padding. The formatter aligns trailing comments only within runs of consecutive commented lines. The "the last 3" comment is alone in its run because the line after it has no comment, so it should sit two spaces after its own line. The next two commented lines form one run and should share a single column. No field values change, so the table's meaning and the test results stay the same.

I run the formatter over the files rather than adjusting the spacing by hand. Its output is authoritative, and any hand-chosen column would drift again. That also covers the other files: a long loop body gets wrapped, an adjacent string-literal concatenation gets split across lines, and a table gets bin-packed. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should report nothing afterwards.